Clicking the action button on a network table is decided inside the window class, from the caption it reads there. So only the GUI can press the button, and a headless simulated table cannot act the way a real player's click does. I want one place that owns what a press means, so tests and the window share it.

Today CPlayNet::PressButton reads ButtonCaption(). It returns early when the caption is empty. Otherwise it maps New party, Deal or the redeal caption to m_Flow.RequestDeal, the take caption to RequestTake, and Further to RequestFurther. That mapping is table logic, but it lives in the widget. A simulation that drives CNetTableFlow directly, with seeded moments where a player acts, would have to copy the rules and could drift from them. I'll move the mapping into the flow as CNetTableFlow::PressButton, keyed on Snapshot().button, and make the window method a one-line forward.

The empty-caption guard becomes unnecessary. No branch matches an empty string, so nothing happens either way. The new method has to use the flow's own snapshot rather than the widget's caption. Those should agree, but it's worth confirming that ButtonCaption and Snapshot().button never differ. kTake and kRedeal must be visible to the flow's source. A test should press the button on a simulated table for each caption and check that the matching request follows.